The strength levels claim an Elo range of 1000 to 2400 with a default of 1800. Measured against Stockfish's limited strength at fast clocks, that range overstates what the engine plays, since even the full search rates only a little above 1800. The advertised range, the default and the level settings should be brought down to match those measurements. Then a chosen rating will mean what it says on that scale.

The level code interpolates between anchors at 1000, 1400, 1800, 2200 and 2400. Each anchor has a depth, a node count and a spread. The front ends advertise UCI_Elo and the xboard "Strength" spin as 1000 to 2400, with 1800 as the default. Measured at 10 s + 0.1 s against Stockfish's UCI_Elo, the full search itself lands only a little above 1800, so the top anchors promise strength the engine does not have. Simply relabelling the existing anchors would not be enough. I am cutting LEVEL_MAX_ELO to 1800 and LEVEL_DEFAULT_ELO to 1400, and re-anchoring at 1000, 1400, 1600 and 1800 with new depths, nodes and spreads. The comments need to say which scale these ratings are on.

The handshake strings follow from the constants, so every test that spells them out needs updating. That covers the xboard feature tail in this robustness test, the protocol FEATURES string, and the UCI identity. The out-of-range probes move from 2401 to 1801, and the refusal message becomes "1000 to 1800". The level sweep should exercise 1000 to 1800 in 200 steps, so the interpolated levels between anchors get tested too.